Saving a list as PDF is not safe to interrupt. When a user saves over an existing PDF and presses "Mégsem" while the pages are still being painted, the old PDF should survive unchanged, and no half-written or leftover file should appear in that folder. Today a stopped save can damage or replace the file that was already there. Only a save that paints every page should replace the old PDF, and then with a complete document. This matters because long lists take a while to paint, and cancelling should never cost the user the PDF they already had.

Today the PDF save most likely opens the target path directly and paints page after page into it. The save reports progress as (page, pages) to a callback, and the callback can answer false to stop the save, which is what "Mégsem" does. If the target is opened for writing at the start, cancelling halfway leaves a truncated file where the user's earlier PDF used to be. The stop itself works as intended. The damage comes from where the bytes go while painting is in progress.

My plan is to paint into a temporary file in the same directory as the target. Only after the last page is finished and the writer is closed do I move it over the target. If the callback says stop, or painting fails, I delete the temporary file and leave the target alone. I keep the temporary file next to the target on purpose. A file in the system temp directory could sit on a different filesystem, and then the final move would turn into a copy that can itself be cut off partway. A rename within one directory does not have that problem. QSaveFile handed to the PDF writer as its device would be another way to get the same result. Either way, the outcome has to be that the target changes only once, at the end.

There are several edge cases. The temporary name must not collide with files the user already has, so it should be generated rather than fixed. On platforms where renaming onto an existing file fails, the old file has to be removed right before the rename, and that window should stay as small as possible. The temporary file has to be cleaned up on every early exit, and that includes an error thrown during painting. The painter also needs to be finished before the rename so the trailer is actually written. A stopped save must still return false so the caller knows nothing was replaced.

Nothing else should need to change for callers. They keep calling the save with a path, a source and an optional progress callback.

The test should build a source large enough to span several pages: 2000 rows, each a right-justified number plus sixty 'x' characters. It writes a known old content to kulcs.pdf, then stops the save once page 3 is reached. It checks that the callback saw more than 3 pages, that the file still holds exactly the old bytes, and that the directory contains exactly one entry, which catches a leaked temporary file. Then it runs a full save and checks that the file starts with "%PDF-", contains "%%EOF", and is still the only file in the directory. I'll also let clang-format rewrap the nearby QMouseEvent construction in the same test file.